Importing large CAD text files is slower than it needs to be. The parsing path does avoidable heap work: it allocates a string for every number it converts, and the line vector keeps regrowing as lines are split. Import time should drop while parsing results and error messages stay exactly as they are.

Right now Number builds a std::string copy of each field just to turn commas into dots before calling TryStrToFloat. A file holds a great many numbers, so that is one heap allocation per number. SplitCadTextLines also pushes lines into a vector without reserving, so it reallocates over and over on big inputs. My fix is to copy the field into a 64-byte stack buffer with std::replace_copy and hand a string_view of it to TryStrToFloat. Fields longer than the buffer still go through a std::string, so nothing is truncated. The error path keeps quoting the original text, not the rewritten copy. For the lines, I count '\n' in bytes and reserve that count plus one. Adding the extra pass over the bytes costs less than the repeated reallocations.

I'm assuming TryStrToFloat accepts a string_view, though it is currently called with a std::string. That needs a quick check. The boundary I care about is exactly 64 characters, which must use the buffer, and 65, which must take the fallback. Tests should parse comma decimals on both sides of that boundary, parse an empty field, and check that the error message for a non-number still shows the original commas.